Every switchable stage copies its dry block and then mixes it back on each block. It does this even when the stage is fully on and not ramping, where the mix leaves the processed block as it is. That copy and mix is wasted work on the hot audio path. A stage that is simply on should just run its work.

Today both overloads of Run return early only when the bypass is not running or n is not positive. Otherwise they always call senddry to keep the dry block, run the work in place, then call process to mix. When running is set, state is on and fading is false, process leaves the block untouched, so keeping the dry block buys nothing. I'll add a Steady() query for exactly that condition. In that case Run only calls work() and returns.

Exposing Steady() publicly, rather than hiding the shortcut inside Run, lets owners such as GainStage and Preamp fold it into their own steadiness checks before fusing parts into a KernelChain. The edge case is the block where a fade starts or ends. Steady must be false whenever fading is set, so the ramp still gets its dry copy. A test should check that a steady stage's output matches the old path bit for bit. It should also check that a fade beginning right after steady blocks still crossfades cleanly, which probably depends on whether the dry buffer needs no stale data then.